Today an output folder path that is too long, such as one read from the stored "destination" setting, is apparently cut short, so converted files could land in a folder the user never chose. Over-long or empty folders should be refused, falling back to the Videos folder, never truncated.

The dialog takes its output folder from the registry's "destination" value, or from the user's Videos folder when that is empty. On the path-length limit, the current handling probably copies the value into a fixed-size buffer and silently cuts it. A cut path names a different folder, so refusing it is better than any clever truncation. I want one helper in the tasks code that appends a trailing backslash when it is missing, keeps "D:\" as it is, and returns nothing for an empty string or a result that would not fit. The dialog then uses the Videos folder in that case.

The test should pin the exact bound. "C:\" plus 255 characters plus a backslash gives 259 characters and must pass. One more character must fail because the backslash no longer fits. An over-long value that already ends in a backslash must also fail. A dialog test should cover the fallback from the registry.